Output files are opened with a plain buffered "wb" open, and their identity is looked up afterwards by the batch code. I want them opened unbuffered and their identity captured at open time, on every platform, so the check for outputs that overwrite pending inputs stays correct.

Right now this file exports `file_identity`, which runs `fstat` on an open stream and returns device and inode. The batch code opens each output with `open_file(name, "wb")`, so the stream is buffered, and then hands the `FILE*` to `invalidate`, which asks for the identity there. The output is written whole with one call, so the buffer is useless. Splitting open and identity also spreads the platform details into the caller. I'll replace it with `open_output_file`, which opens "wb", runs `fstat`, and calls `setvbuf(_IONBF)` at once, before any I/O. It fills a `std::optional<FileIdentity>`, and `invalidate` then takes that optional instead of a stream.

On POSIX, an `fstat` failure, a directory, or a `setvbuf` failure closes the file and returns null. The caller then prints "Unable to open output file". The Windows version instead leaves the optional empty when the identity is unknown, and `invalidate` treats that as possibly matching any job. Tests should pin down two things. First, an output that is a link to a read-ahead input marks that job invalid. Second, a failed open stops the batch with the error message.